The case-insensitive lookup of a configured model by name is written more than once. The configuration command handlers keep a private helper for it. The model layer's `configuredModel` has its own loop doing the same comparison. If one copy changes, for example to a new case rule or a new tie-break between names that differ only in case, the two can disagree. Then `config model default` might accept a name that `model load` resolves differently. I want one shared lookup, owned by the configuration module, that every caller uses, so that all commands resolve model names the same way.

Right now the config command file has a file-local `findModel(record, name)`. It walks `record.Models` in order and returns the index of the first entry whose `Name` matches under `util::text::equalFold`, or `std::nullopt` if none does. `modelAdd`, `modelRemove`, `modelDefault` and `agentModel` call it from inside `config::updateServerConfig`. Separately, `configuredModel` in the model layer takes a copy from `config::serverConfig()` and runs the same loop, returning the `ModelConfig` itself. The two are identical today only by coincidence.

The lookup is a question about a `Config`, so I'm moving it into the config module. It goes next to `DefaultConfig` and is declared in the header, with `<optional>` and `<cstddef>` added there. It keeps its index-returning shape, because the command handlers need the index: they read `record.Models[*at].Name` to store the canonical spelling, and `modelRemove` removes by position. `configuredModel` can call it and index into its local copy. A version that returns a pointer or a copy would fit one caller and force the other to re-find the entry. I'm keeping the "first in list order" rule because duplicates that differ only in case may already sit in a saved file. The function must not take the config lock itself, because the handlers call it from inside `updateServerConfig`'s callback, where the lock is already held. In `configuredModel` it runs on a snapshot that is already copied.

The old comment above the local helper is left orphaned and now sits above `show()`. I should drop or move it. A test should pin down the shared function's behaviour: a match regardless of case, the first index when two names fold equal, and `nullopt` for a missing name or an empty list. The command tests should still show that `config model default` stores the configured spelling rather than the typed one.